The S3-backed store reads its AWS credentials only once, when the service starts. With temporary session credentials, every listing and signed request begins failing once the session token expires, and only a restart of the service fixes it. The store should notice an expired session, pick up renewed credentials from the same source, and retry, so a long-running service keeps working across credential rotations.

Today S3Store keeps a const AwsCredentials credentials_ that is set in the constructor. getBucket signs with it directly through signedStoreGet. Nothing ever reloads it, so after a session token expires, every request fails for good. I'll make credentials_ a shared_ptr<const AwsCredentials> guarded by a mutable mutex. A credentials() accessor returns a snapshot. Requests go through a withCredentials template: it runs the request with the current snapshot, and if the error is sessionExpired and refreshCredentials(used) reports something new, it runs the request once more.

refreshCredentials calls loadCredentials(options_.credentialsFile) outside the lock. Under the lock, it returns true when another thread has already swapped the pointer. It returns false when loading fails or the key id, secret and session token all match the old ones, so the retry is skipped. The file read happens outside the lock, which keeps concurrent requests from waiting on it. Comparing pointers against `used` stops two threads from both replacing the credentials. I'm also moving binding in as a member function so cursors are sealed to this store. The comment about immutability now has to say "except the credentials", and the constructor builds the initial shared_ptr. Tests should cover three cases: an expired-session error followed by changed credentials retries exactly once; unchanged credentials do not retry; a non-expiry error is returned as is.